When a batch of instances is run, the lanes are consecutive instances, so each per-instance vertex element sits exactly one stride after the previous lane's. The vertex fetch still treats them like arbitrary rows: it looks up each lane's index and multiplies by the stride for every element it reads. This is wasted work in a hot path for heavily instanced draws. Per-instance elements in an instance batch should be fetched more cheaply by exploiting that layout. Every fetched value must stay identical, and the ordinary per-vertex batch must behave exactly as it does now.

Today `fetch_element` takes the per-lane `inst` and `vtx` arrays and, on the fast path, addresses each lane's element as `at + (base + index_of[l]) * s.stride`. It does this both in the four-wide transpose loop, which gathers four float pointers per step for `sw_transpose4`, and in the scalar tail that copies the leftover components one float at a time. `run_instances` fills `inst[l] = first + l` and sets every `vtx[l]` to zero, and it only calls `fetch_element` for elements with `per_instance` set. So for that caller, lane l's row is always the row for `inst[0]` plus l. The index lookup and multiply per lane just recompute an arithmetic progression the caller already knows.

I plan to let the caller say so. `fetch_element` gets a `consecutive` flag. `run_instances` passes true. `vertex_task` passes false, because there lanes step through vertices and `inst` only advances when `v` wraps at `vertex_count`. Inside, I compute a `lane0` pointer from `index_of[0]` once and a small `element(l)` lambda. The lambda returns `lane0 + (size_t)l * s.stride` when consecutive, and the old expression otherwise. Both the transpose gather and the tail go through it, so there is one place that decides the addressing. The `size_t` cast keeps `l * stride` from being computed in 32 bits.

I also mask the flag with `e.per_instance` inside the function. That way a per-vertex element can never be addressed by lane offset, even if a future caller passes true for all elements. It costs nothing, and the assumption stays local to the function. An alternative would be for `fetch_element` to detect consecutiveness by scanning `index_of`, but that spends a pass over the lanes to save a pass over the lanes. The caller knows the answer for free.

The part I must check is that `index_of[l]` really is `inst[l]` for per-instance elements. If `index_of` applies any transform to instance numbers, such as a step rate or divisor, then `index_of[0] + l` stops being the right row and the shortcut is wrong. From the name and the comment I expect it to be the plain instance array, but that needs confirming where `index_of` is chosen. The bounds test stays as it is. It still uses `base + top`, which I take to be the largest lane index, and with consecutive lanes that is `index_of[0] + n - 1`, the same row `element(n - 1)` reaches. The 16-byte guard for the three- and four-float case relies on the same `last`, so it keeps covering the final lane. `lane0` is computed before the loops even when unused. That only reads `index_of[0]`, which is fine as long as callers never pass n of zero; I should probably confirm that. The unorm8 path and the slow path after the `if` do not use the new addressing, so they keep their current behaviour.

Nothing outside these two call sites needs to change, since `fetch_element` has no other callers that I know of. A quick search before finishing will confirm there are none that would now fail to compile for the missing argument.

A test should draw instanced geometry with per-instance attributes of one, two, three and four floats, with strides other than the element size. It should use instance counts that leave a partial batch, so that n is not a multiple of four and the scalar tail runs after the transposed blocks. The per-instance values the vertex shader sees must match what the per-vertex path would have fetched. A draw that mixes per-vertex and per-instance elements should show the per-vertex ones unchanged.